When the user answers Yes to opening the sample files folder and the desktop cannot open it, nothing happens and no reason is given. The user asked for it, so they should be told that the folder could not be opened, which folder it was, and why.

Right now SampleFiles takes a std::function<bool(const QUrl &)> openUrl. PushButton7_Click hands it a file URL for the Samples folder and then ignores the result, so a desktop with nothing to open folders with just stays silent. A bool would be enough to say "failed", but the message should say why. A missing folder and a desktop with no program set to open it are different cases. When there is no opener, the user should also be told to open the folder themselves. So I'll switch the member and constructor to take a folder path and return a qint32 launcher code. QUrl can then be dropped from the header.

This also touches other code. WindowSetup needs a separate openFolder that goes through the launcher, and MainWindow has to pass it in. The fixture has to record the calls and be able to use the real opener. Tests should check the wording when nothing can open the folder and when the folder does not exist. They should also check that answering No opens nothing and shows no message.